Link previews fetch pictures from other people's servers, and right now any such picture is handed straight to the image decoder. A tiny file can claim enormous dimensions, such as 60,000 by 60,000, and decoding it would allocate gigabytes. A preview only ever shows a picture at 256 pixels. Pictures whose header claims an unreasonable size should therefore be refused before any decoding: too wide, too tall, or too many pixels overall. Pictures with an unreadable or truncated header should be refused too. Ordinary pictures should still load, and this needs a test.

Today `load_memory_bitmap` sits in the anonymous namespace. It opens the fetched bytes as an Allegro memfile, switches to memory bitmaps and calls `al_load_bitmap_f` straight away. Nothing checks the size the picture claims. The only limit is `PREVIEW_BODY_MAX` on the fetched body, and that bounds the bytes, not the decoded size. A few hundred bytes of PNG header can announce dimensions whose pixel buffer is huge, and the decoder will try to allocate it.

I'll read the width and height from the header first with `n_atlas_image_size`, which means including `n_gui_atlas.h`. If the header can't be read, or the bytes or extension are null, I return null. If either side is over `PREVIEW_SIDE_MAX` (8192), or the product is over `PREVIEW_PIXELS_MAX` (40 million), I log at info level and return null. The product is computed in `int64_t`, because 8192 by 8192 already reaches 2^26 and two ints near their limits would overflow. Both side limits are strict `>` comparisons, so exactly 8192 is allowed. I considered trusting the body byte cap instead, but compression makes byte count meaningless as a guide to decoded size. Checking after decoding would be too late. The function also moves out of the anonymous namespace and gets a declaration in the header, next to `thumb_encode_png`, so the test can call it directly.

The test should build raw IHDR-only PNGs that claim 60000x60000 and 6500x6200. The second keeps both sides under the limit but is just over 40 MP, so it exercises the area check on its own. It should also generate real pictures with ImageMagick: 8193x1 and 1x8193 should be refused, while 8192x2 and 300x200 should decode. Finally, a header cut to 20 bytes should come back null rather than crash.